The range of double-byte lead bytes (0x81 to 0xFE) is written out by hand in the constexpr byte tables as well as in IsDbcsLeadByte. If one copy changes and the others do not, path splitting and case folding disagree. The tables should follow the one definition.

Today IsDbcsLeadByte is an inline function, so a constexpr lambda cannot call it. The kPathByteKinds table therefore repeats its range with a loop over 0x81..0xFE that marks lead bytes as kind 2. The table also marks '/' and '\\' as kind 1. The folded-byte table elsewhere repeats the same range to set -1. Making IsDbcsLeadByte constexpr lets both tables derive from it at compile time, and there is then only one range to maintain.

In kPathByteKinds I fill all 256 entries from the predicate first, with 2 for a lead byte and 0 otherwise. I set the separators after that. Neither separator falls in the lead range, so the order does not change the result, but writing them last keeps the separators authoritative. The result must stay the same. A test should compare both tables against IsDbcsLeadByte for every byte, and check that '/' and '\\' are kind 1 and that 'A' through 'Z' fold to lower case.